When the server ends our login because the same ID signed in elsewhere, memos still waiting in the HTTP tunnel vanish without a word. They should be reported as not delivered, just as when the line is lost, so that users know which messages never reached anyone.

Today dpSessionKillReceived posts kMyIDLoggedInOtherPlace, calls clearJobs and schedules endKilledSession. On a tunnelled session, lines may still be queued or in an exchange that never finished. Once the server has sent its kill it no longer reads that line, so those memos are lost. Because clearJobs runs right away, nothing ever matches those lines to the jobs that sent them. The lost-line path already reports them through dpSessionLinesNotDelivered, using linesNeverSent and linesMayNotHaveArrived (the names these getters now have). The kill should reuse that same path, and it has to run before clearJobs while the jobs still exist.

I guard on a non-null session, because the parameter used to be ignored. I also guard on session->endTunnel(), which should stop the tunnel and say whether there was one. A plain socket session then probably reports nothing here, but that is worth confirming. A test should drive a tunnelled session holding pending and in-flight lines into a kill. It should check that each memo is reported with the right may-not-have-arrived flag before its job clears, and that a socket session reports nothing extra.